Both the Win32 and the GTK application classes carry the same form-creation template, and each has its own identical helper that makes the first form the main form and then finishes construction. This duplication forces code that creates forms to know which platform's application it holds. Form creation should work through the shared application type, so main-program code can stay platform-neutral.

Right now TWin32Application and TGtkApplication each declare a CreateForm template and a private AfterFormCreated(TForm*). The template allocates raw memory, points `reference` at it before the constructor runs, placement-constructs the form with `this` as owner, frees the memory and nulls `reference` if the constructor throws, and otherwise calls AfterFormCreated. That helper sets the main form if none exists yet and calls AfterConstruction. Nothing in this logic depends on the platform, so the two copies are pure duplication. The main form code is moving toward shared headers, and it should not have to include a platform application header just to create forms.

I'm moving the template, the include of <new>, and AfterFormCreated into TApplication, which already owns MainForm and SetMainForm. The helper will take a TCustomForm* rather than TForm*, so AfterConstruction probably needs to be reachable through TCustomForm; I still need to confirm that. The subclass declarations and the definitions in the .cpp files go away. A test should check that the first created form becomes the main form, that later forms do not replace it, and that a throwing constructor leaves `reference` null.